Several test suites each carry their own way of reading the snapshot PNGs that the headless graphics screen writes. The graph tests have a reader in their own namespace. The curveplot pipe test hand-rolls a libpng loop of its own. The vistal tests have a separate snapshot reader. That is three copies of the same job, and they can drift apart in what they accept and report. I want one shared palette-PNG reader that every suite uses, giving width, height, palette, pixel indices and an ok flag. This snapshot test should read its shots through it.

This test file reads the graphics snapshots through graph_test::ReadPalettePng from the graph test directory's png_reader header. It checks each PaletteImage for ok, width, height and palette, and looks up individual pixels with a local PixelAt helper. The reader itself is sound. The trouble is where it sits: under the graph tests and in a graph-specific namespace. Because of that, the curveplot pipe test wrote its own libpng reader with setjmp, a Picture struct and an At accessor. The vistal test uses yet another snapshot reader with its own header. Three readers doing one job is the need I am addressing.

My plan is to move the existing graph reader into the shared test support area, beside process.h, and to put it in the testing_support namespace that RunProgram and RunResult already use. The reader keeps its name, ReadPalettePng, and its PaletteImage result, so this file only needs its include and its qualifiers updated. I could instead promote the curveplot copy or the vistal one. The graph reader, though, already reports a palette and an ok flag, which the curveplot Picture lacks. So it is the fuller of the readers. I will add an At(x, y) member to PaletteImage so that curveplot's existing Picture.At calls keep working through a using alias. The local PixelAt here could use At too. I will leave PixelAt as it is for now to keep this file's edit small.

The vistal test also has to switch, from vistal_test::Snapshot and ReadSnapshot to PaletteImage and ReadPalettePng. curveplot drops its libpng and csetjmp includes. Its Picture struct stores the colour numbers as uint8_t and reads them as int through At, and the shared struct has the same pixel layout, so pixel comparisons should not change. Whether the old vistal reader offered anything beyond ok, width, height and pixels still needs a look before I delete it. The build files probably need updating too: the moved source has to land in a support library that the vistal and curveplot tests link, along with the libpng dependency. The old header and the vistal snapshot_image files should then be removed.

No behaviour should change, so the existing tests are the check. This file must still see shot-1 at 640x480 with StandardPalette and all values below 16. shot-4 must show 0 at (150,150) and 12 at (30,30), and shot-5 must not be ok. The EGA snapshot must be 640x350. The vistal and curveplot expectations should pass unchanged through the shared reader.